A single-channel calibration write keeps the other channels as the last device packet reported them. If that packet arrived before a table write to the lidar finished, the write can overwrite freshly written tables with stale values. It should be refused until the lidar reports the tables after the write.

Today a single-channel range load takes the held device packet as the report of the other channels. It checks, among other things, that a packet was received and that names are safe. Nothing says whether a full table write has since gone to the lidar. CalibrationTableSender streams a run of packets from start() through finish(). The bench's sendConfigurationPacket sends one table directly. Either can leave the held packet describing tables that no longer exist on the device. I want a process-wide count of table writes, and the bench remembers that count when a packet arrives. A single-channel write is refused, with a message box, while the count has moved on since then.

The sender counts once at start and again at finish. A device packet that lands in the middle of a run still reflects the old tables, so its remembered count has to end up older than the final one. Counting only at start would wrongly accept such a packet. A test should pin down that a packet received mid-run is still treated as stale after finish(), and that one received after finish() is accepted.